When no agent install folder is set, as in a bare tool run, the tracked-failure error log is written to a relative "logs\zqerror.log" path instead of to a real location. It should be written beside the download repository, the same place the access logs use, so the failure record is findable and written consistently.

Right now RecordTrackedFailure builds its path from gv_agentInstallDir.value_or(std::string()) plus "logs\\zqerror.log". With no install dir, the string is just the relative path, so the error lines end up under whatever the current directory is. The resume handler already chose a different fallback for the repository: the temp folder when no install dir exists. The access-log writer in PrintHTTPAccessLog is moving to a shared AgentFilesFolder() helper in temp_files.h, and this log should resolve the same way rather than keep its own value_or logic.

So I include http/src/temp_files.h and take the base folder from AgentFilesFolder(). I expect that helper to end in a separator, as the old InstallDir did, but I should confirm it. The access-log writer creates the logs subfolder before opening its file. I should check whether AppendLineToFile creates missing folders too. A test should unset the install dir, trigger a tracked failure, and check that zqerror.log appears under the fallback folder's logs directory.